The incremental editor loader has two places that tear down its state, one when a load is cancelled and one when it finishes normally. They must stay identical, because the editor has to end up editable and undo-capable either way. I want one shared teardown so they cannot drift apart.

Right now `cancel()` returns early unless `running()`, then stops `m_timer`, clears `m_page` and frees `m_bytes` by swapping with an empty string. It probably also restores the target's state. The completion branch of `step()` repeats the same sequence by hand: it stops the timer, nulls the page, frees the bytes, and turns off read-only and turns undo/redo back on on `m_target`. Only after that does it move the cursor to the start and emit `finished()`. Any later edit to one copy risks leaving the editor read-only or without undo on the other path.

I'll pull the teardown into a private helper. `cancel()` calls it only when `running()`, so cancelling an idle loader stays a no-op. `step()` calls it without a guard, because it only reaches that point while the load is active. The cursor move and `finished()` remain specific to completion. The helper needs a declaration in the header. A test should check that after a full load and after a mid-load cancel, the target is editable, undo is enabled and the timer is inactive. It should also check that only the completed load emits `finished()` and puts the cursor at the start, and that calling `cancel()` on an idle loader changes nothing.